Several source and test files run well past the project's line-length limit and no longer match what the formatter would produce. Examples include long comma-chained assignments, one-line loops with long bodies, wide initializer tables and long string literals. This makes diffs noisy and side-by-side review awkward, and any automated format check will flag these files. I want the affected code reformatted so every file matches the formatter's output. Behaviour and test expectations must not change, and no test case may be added, removed or reworded.

The test file for the bases store and the index has a handful of lines that are simply too wide. In the `Carga` helper, `Jornada` and `Orden` are assigned in one comma expression on a single line. `RegistroIndice` sets five fields of a `Reduccion` the same way. The `SinFicheroDeBases` expectation builds a vector of three messages inline. `LectorDeColumnas` puts its whole 100000-iteration loop on one line with a trailing comment. The `TextoColumnasDanadas(...).rfind(...)` check and the `casos` table in `PulsacionesEnLaCarpeta` also overflow. Nothing here is wrong in behaviour; the problem is only layout. The same pattern shows up in the CLI tests, the engine tests and the store implementation, so this is a project-wide reformat and not a fix to one file.

I want the result to be exactly what the formatter emits, not a hand-tidied version. The check can then be run mechanically, and later edits won't reintroduce drift. That rules out rewriting the comma expressions as separate statements, or adding braces around the one-line loops. Those choices might read better, but the formatter doesn't produce them, and they would go beyond layout. So I keep every token and only let line breaks and indentation move. The comma chains stay single statements broken across lines. The `for` loops keep their unbraced body on the next line. The `casos` initializer is reflowed into aligned columns of three entries per row.

The edge cases are the places where a line break could change meaning, and I need to confirm that none does. A comma expression split after a comma is still one expression statement. An unbraced loop body moved to the next line is still the loop's only statement, because nothing sits between the header and it. In the store implementation, the long message in `TextoColumnasDanadas` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, and the test that matches its prefix with `rfind(..., 0)` keeps passing. The `casos` array still holds the same eleven four-element entries in the same order.

Some of the formatter's output elsewhere is odd. `struct stat nuevo {}, viejo {};` in `InstalaReduccion` comes out with the first brace pair split across two lines. It is still equivalent, but it reads badly. For now I accept the formatter's layout so the check stays clean. Declaring the two variables separately would avoid it, but that is a code edit, and I'd rather keep it out of a pure-format pass. The trailing comment alignment on `kFinNota` and `kFinAnterior` changes too, which is harmless.

Other files need the same treatment: the CLI tests' long `usos` list becomes one entry per line, and `Carpeta::Cli` gets a multi-line body. The engine tests' `Prepara`, `Ejecuta` and `Desarrollo` helpers wrap the same way. `Guarda`, `FicheroRed` and `CargaReduccion` in the store do as well. Whatever formatter configuration defines the limit has to be the one in use for all of them. Otherwise the files will disagree with each other.

For verification, the whole suite must build and pass with no expectation edited, since any change in outcome would mean a break altered meaning. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps this from regressing.